Korva can read FTS-0001 netmail headers but has nowhere to say where zones and points go when it writes one. Outgoing netmail replies need those header words filled in, the way most writers do, while reading keeps taking zones and points from the kludges.

The header-layout constants name each fixed field of the 190-byte-range message header. The eight bytes at kOtherVariants, offset 176 with size 8, are treated as one opaque block. That works for the reader, which takes zones and points from the INTL, FMPT and TOPT kludges. The new netmail writer, though, has to fill those bytes, and it would otherwise poke raw offsets.

I will keep kOtherVariants and add named offsets into the same block: kDestZone at 176, kOrigZone at 178, kDestPoint at 180 and kOrigPoint at 182, each a 16-bit word ending just before kReplyTo at 184. A comment will record that only the writer uses these and the reader still ignores them, so nobody starts trusting those bytes when reading. A test should write a header and check the four words at those offsets, and check that parsing still takes the address from the kludges.